When a write of an ini file is cut short by a kill, a hidden temporary file stays behind next to it. These leftovers pile up over time and are never cleaned. They should be cleared away when the file is next opened. Files that a write still in progress is using must be left alone.

Today IniFile's constructor only stores the path. Writes go through replaceFileAtomically, which makes a temp file named ".name.<tag>.tmp" beside the resolved target. The temp file is removed when it is not released, but that cleanup never runs if the process is killed. So orphans stay on disk for good. The natural moment to sweep them is when an IniFile is constructed. I'll call a removeLeftoverTempFiles helper from the constructor. It sits beside the atomic-write code, so that it shares the naming rule and resolves the symlink chain the same way the writer does.

The danger is deleting the temp file of another process that is writing right now. So the helper only takes files of this user that match the exact name pattern with a base-36 tag and are older than a threshold. I'll fix the threshold in a named constant of 60 seconds. Anything younger may belong to a live write. Tests should pin down four things: an old matching file goes away, a fresh one stays, an unrelated hidden file stays, and the sweep happens beside the target when the path is a symlink.